When the helper program is asked to hold a file in a way other than "lock", the kinds of hold are tangled in one routine. On Linux, asking for "unshared" still opens the file and sets SIGIO to be ignored, even though it then reports that it cannot hold the file. Each kind of hold, "lock", "unshared" and "lease", should be chosen plainly by its name and do only its own work. A kind the system cannot give should fail cleanly, with no side effects. The tests that make another program hold a file rely on this being predictable.

Today `hold` sends "lock" to `PlatformFile::open` and `tryLock`, and everything else to `holdAsTheSystemAllows`, which takes the name of the hold with it. On Windows that routine tests for "unshared" before it calls `CreateFileW` with no sharing. On a system with `F_SETLEASE` it works in a different order. It ignores SIGIO and opens the file read-only first, and only after that checks whether the name is "lease". So an "unshared" request on Linux leaves a descriptor open and changes the signal handling, and then says no. The comment above the routine is hard to follow as well: it tries to state which system can hold the file in which way.

I am splitting the routine into two functions, each named for its kind of hold: `holdUnshared` for Windows and `holdLease` for Linux. Neither takes a name. `hold` picks among "lock", "unshared" and "lease" by comparing the name, and any other name gives false. I prefer this to reordering the checks inside the shared routine, because the shared routine is what mixed the platform branches with the name tests in the first place. With one function per kind, the conditional compilation in each is a plain "this system has it, or it returns false". That makes it clear that SIGIO is ignored only when a lease is really being taken. The comments move with the functions: Windows alone keeps a file to itself, Linux alone has leases, and a lease holder must ignore the signal that asks it to let go.

Edge cases: when "unshared" or "lease" fails, `reason` stays empty, so the "cannot hold" message has no reason text, just as it does now. The leased descriptor is deliberately never closed, because the process holds it until it is told to let go. The "lock" path is unchanged apart from where it sits in the conditional.

The tests now go through a shared held-file helper instead of starting the process themselves. The "read" case, which used to be faked with the recorder, probably needs a look in that helper. A test should pin down that "lease" is held on Linux and refused elsewhere, that "unshared" is held on Windows and refused elsewhere, and that the refusal prints "cannot hold" and exits with 1.